When a read input file has a bad line, the failure report cannot say which line of the file it was. Each line read should carry its line number. A line too long to read in one piece must keep one number for all its pieces. Separately, it should be possible to set up a named reader for a path without opening the file yet.

Right now `TextLines::next` returns one piece at a time. A piece is cut at a newline or when it reaches `kMaxLine`, and carriage returns are skipped. Nothing records how many lines have gone by. Counting calls to `next` would be wrong, because an over-long line comes back as several pieces. So I count line ends instead. At the start of each `next`, `line_number_` becomes `line_ends_ + 1`, and `line_ends_` goes up only when a '\n' is appended. With that, a truncated piece and its continuation share a number. A CRLF ending counts once. A last line with no newline still gets the right number.

I also split `open` so that `unopened` stores the name and path without touching the file. Probably a caller needs to check the path through the file system before it opens anything, and a reader that cannot be opened still fails through `is_open`. A test should read CRLF text, then an over-long line, then an unterminated last line, and get 1, 2, 2, 3.